Files whose names are not valid UTF-8 are not handled as themselves. Such a file can be confused with one whose name holds a real U+FFFD, so renaming may act on the wrong file or fail. Scanning and renaming should always reach the exact file on disk.

Today every conversion between a path string and bytes goes through QFile::decodeName and QFile::encodeName. The folder walk decodes raw d_name bytes with decodeFileName's predecessor, and an invalid byte such as 0xFF probably becomes U+FFFD. Encoding that back gives the bytes of a real U+FFFD, not the original byte. Two distinct files then share one display name, and a rename aims at whichever file the lossy bytes happen to name. The fix is a codec that round-trips undecodable bytes, used on both sides: the walk, the plan's stat checks, the no-replace rename and, here, cutToFileNameBytes. I am also changing the plan to take the old name from the grid's recorded row file, not from cells the user may have edited.

In cutToFileNameBytes, the byte budget has to be measured with the same encoding that will actually reach the file system. Otherwise a name holding carried-over raw bytes could be counted at a different length than what is written, and trimming would stop in the wrong place. Both the whole-name check and the per-grapheme sum switch to encodeFileName. That assumes encoding grapheme by grapheme adds up to the same total as encoding the whole name, which I still need to confirm for the codec. A test should create a file named 0xFF.kar next to a file named with a real U+FFFD, scan the folder, rename only the undecodable one, and check that exactly that file changes on disk.